Sorting the evaluation queue by direction is slower than it needs to be. Every entry's sort key looks up its thread's last successful direction again and recomputes that direction's Euclidean norm, although neither changes during a sort. Queues can be long, so this repeated work should be done once per sort. Results must stay identical, including when a method object is reused across sorts after its last direction has changed.

Today `OrderByDirection::sortKey` calls `usableLastDir` for the entry's thread and then `Direction::cos`, which computes both Euclidean norms. So the last direction's norm is recomputed for every entry, even though one sort only changes the entries. I want a pair of virtual hooks on the base method, no-ops by default, that bracket one sort. `OrderByDirection` uses them to cache, per thread, the usable last direction and its norm. `sortEvalQueue` calls the start hook, and a small RAII guard calls the end hook, which is noexcept, so the cache is cleared even if a key throws on a dimension mismatch. I also need a `Direction::cos` overload that takes precomputed norms.

Outside a bracket, or for a thread index out of range, `sortKey` falls back to the uncached lookup. This keeps direct calls correct. I'll also test for a zero direction using the same norm the cosine divides by, not with `isZero`. Because the start hook recomputes every time, a reused method that sees a changed last direction must order and key by the new one. A test should check exactly that, calling `sortKey` directly after each sort.